Two hot helpers in the number-reading path do more work than they need to. The separator walk works out a position for every separator it skips, though only the k-th is ever returned. The short-decimal reader loads the same eight bytes twice and masks the digit word once more before converting it. Both run once per field, so this waste is paid on every value parsed. Make both cheaper while keeping every result exactly as it is now. That includes the NONE cases for too few separators or two standing together, and every decline by the short-decimal reader.

In `SeparatorWalk::separator`, the loop runs from `counted_` up to `k`. Each time round it reloads words while `bits_` is zero, computes `64 * word_ + countr_zero(bits_)` into `position`, and clears the lowest bit. Only the last `position` matters, so every skipped separator pays for a count-trailing-zeros and a multiply-add it never uses. It also reads and writes the member `bits_` in the loop, which the compiler probably cannot keep in a register across the `load()` call.

I'll work on a local copy of the bits. I'll skip the separators before the k-th by clearing the lowest bit only, then find the k-th, compute its position once, and write `bits_` and `counted_ = k` back. Advancing to the next word that holds any separators becomes a small private helper. It loops `++word_ < words_ && load()` and returns the freshly loaded `bits_`, or 0 when words run out or `load()` rejects a pair standing together. Because a word's bits are never zero after the helper returns something, a zero return means NONE in both places. The early NONE returns leave `counted_` partly advanced, as the current loop does. The contract already requires `k` greater than at the last call, so I won't add handling for the case where it isn't.

In `readShortDecimal` I'll load the eight bytes once into `chars` and reuse it for the point test, for the byte after the number, and as the starting `digits`. That removes the second `loadEight`. The conversion masks `digits` to `lowBytes(count)` before subtracting `0x30` from each byte, then shifts left by `8 * (8 - count)`. The mask is unneeded. The low `count` bytes are all digits, at least `0x30`, so their subtraction borrows nothing, and borrows only ever run upward. Whatever garbage the bytes above produce is shifted out. By this point `count` is between 1 and 7: eight digits already returned false, zero returns false, and after removing the point the top byte is zero. So the shift stays between 8 and 56 bits.

The point case keeps its merge of the bytes before and after the point. I'll just name the `lowBytes(point)` mask once instead of computing it twice. Everything after the digit packing stays the same.

Tests should check that `separator` returns the same positions when `k` jumps several separators at once, across word boundaries, and through words with no separators. It should return NONE when the text runs out, and when two separators stand together, including across a word edge. For `readShortDecimal`, cover one to seven digits, a point at each position, a digit or `e`/`E` right after the number, the next character falling at `p[8]`, and fewer than eight bytes available.